The header reader decides whether a compression coding and a bit depth go together through a long block of switch and flag code buried inside the header parsing. That makes ReadHeader harder to read, and the rule of which depths each coding accepts is not stated anywhere on its own. I want that rule pulled out and named so it can be read and checked by itself. Accepted and rejected files must stay exactly the same.

Right now ReadHeader sets a local depth_ok flag to false, switches on h.coding, assigns it per case, breaks out, and then calls Invalid() if the flag is still false. The rule itself is short. kRgb takes 1, 2, 4, 8, 16, 24 or 32 bits. kRle8 takes only 8, kRle4 only 4, kRle24 only 24, and kBitFields takes 16 or 32. The flag and the breaks are what make it long. I'll move it into a small free function, DepthFits, next to IsWindowsInfoSize, which already has the same shape: a predicate on header fields. Each case returns directly, and a final return false covers a coding value outside the enumerators. ReadHeader then shrinks to one line that calls Invalid() when the pairing doesn't fit. I'm not changing the rule to a table or a bitmask, because an exhaustive switch on the enum lets the compiler warn when a new Coding appears.

The behaviour has to stay exactly the same. The old flag started at false, so an unlisted coding was rejected, and the new fallthrough return false keeps that. The top-down check for run-length codings stays right after the depth check. Nothing outside this file needs to change, though it's worth a look for any other place that checks depth by hand. A test should cover every coding with every accepted depth and a few rejected ones, for example kRle8 at 4, kBitFields at 24, and kRgb at 0 and 3. It should check that each one is still accepted or rejected exactly as before.